Two problems in the hall window. Pressing × only closes the window. If a game client is running, the hall gives no warning and does not say that the game will keep going. Closing should end the hall program. While a client is running, it should first ask the player to confirm, and leaving the game open should be the default. Separately, the table list stops refreshing whenever a client runs or the player is seated. The hall stays open next to the game, so its list goes stale. It should keep refreshing, and it should refresh right away when the client ends.

Right now askTables returns early when client_.isRunning() or when room_.status() is not Free. The comment above it gives the reason: a seated user already has a table, so the server gets one less connection to answer. The cost is that the hall's list freezes for as long as a game runs, and the hall window stays open beside the game the whole time. I'm dropping that guard, so the listTimer_ tick always calls lister_.ask. In the client-ended handler I'll also call askTables directly. The table the user just left has changed, and it shouldn't take until the next ListEveryMs tick for the list to show that. The extra load on the server is one list request per interval, which seems acceptable.

For ×, I'll override closeEvent. When no client is running, it logs and accepts the event, then emits a new quitting signal. The program-level code can connect to that signal to end the application instead of just hiding the window. That wiring lives elsewhere and still needs checking. When a client is running, closeEvent shows a modal QMessageBox with the buttons relabelled "退出大厅" and "留在大厅". No is both the default and the escape button, so a stray Enter or Esc keeps the hall open. The text says the game window will not close.

There are a few edge cases. Pressing × again while the question is already up would open a second nested exec. So I'll keep a quitQuestion_ pointer that is set only for the duration of exec, and ignore the close event while it is non-null. The same pointer is exposed so tests can find the dialog and click a button. I'm giving the dialog an object name for the same reason. Any answer other than Yes, including closing the dialog itself, ignores the event.

The header also gains anotherHall and a listenRefusal string built from window_.anotherInstance() and window_.errorString(). Startup can then show a user-facing message rather than only logging. The test file probably exercises this along with the second-instance behaviour. The tests should pin down several things. A close with no client quits. With a client running, closing asks, and answering No keeps the window open. Yes quits without killing the client. Table-list requests keep reaching the server while the client runs.